The division fast path is slower than it needs to be. It builds the reciprocal of the divisor as one 128-bit mantissa, then splits that back into digits to multiply it by the dividend. The reciprocal should stay in the digit form the multiply already takes. This removes the pack-and-unpack round trip on the hot path. The quotients must come out bit-for-bit the same as today.

Today HPADivide calls ReciprocalMantissa, which puts the reciprocal together as a u128. The first step's rm is built as (k << 48) plus the sign-extended c1. The second step repeats the digit split with DigitsOf(rm) for MulDigitsLow, and HPADivide then calls DigitsOf(rm) once more before MulDigits. So on the common path the value is packed and unpacked twice, with 128-bit adds in between. I want the helper to return Digits directly. I'll keep r1 and r2 as a lead word, meaning the bits above 48, plus their low 64 bits. The top-bit checks then become tests on the lead's bit 63, and the carry from delta into the lead comes from the low 48 bits. I'm not making the whole division work in u128, because MulDigits already takes digits.

Two paths still need the single-number form: the overflow/underflow path through MultiplyReciprocal, and ReciprocalNormal. For those I'll add a small MantissaOf that rebuilds the u128. Edge cases to watch are the sign of c1 when it is added to k, any wrap of the lead when delta carries, and divisors near 1 or 2 that must still be rejected. Tests should check, over many divisors and especially those near the boundaries, that the mantissa is unchanged and that every quotient matches the old result bit-for-bit.